Every play-loop turn walks every cell of the micro view again to build the list of tiles whose objects get a turn. Most of that view is the one shared empty-ground object, so the walk is repeated for nothing. The list should be rebuilt only when the view, the rotation or a cell's objects change, and the shared ground should be visited once.

Right now OnPlayloopTurn clears m_TurnTiles every turn and walks the whole micro view in traversal order. It pushes every tile that has a CIsoInfo, even though an object spread over many cells only sounds once. To cache the gathered list, the world needs a cheap way to notice when any cell's world objects change. CIsoInfo::ClearLayer and CreateTile are where a layer's world object is replaced or dropped, so a static counter bumped in both covers this. The counter is global, shared by every map. That means an edit elsewhere now and then forces a regather, but that costs only a rebuild and never leaves stale data. I choose a counter over a per-map dirty flag because the counter needs no pointer back from a cell to its map.

The cache key is the view's corners, g_IsoRichtung and that counter. I should still check whether any other path assigns m_pWorldObj, for example DestroyAll or a loader, without going through these two functions. A test should check that clearing or creating a tile increments the count, and that the turn list is rebuilt after an object changes even when the view has not moved.